Integer fields of every width (small int, word and integer) need to read correctly as a float and as a large integer. A negative small int, a word near its top and the most negative integer must keep the value and sign their width gives them. A null must read as 0. Both reads must agree with what the field's Value gives as a double and as a 64-bit integer, so that callers get the same number whichever way they ask.

The conversion that turns an integer field's stored bytes into a float or a large integer probably does not go through the same width-aware path as the plain integer read. If so, a 16-bit word at 65535 could come back sign-extended to -1, or a small int at -32768 could lose its sign. I also want a null field to give 0 from AsFloat and AsLargeInt, the same as its value does, and not stale buffer contents or an error. I still need to check the field classes to see where the float and large-integer reads branch on the data type. The fix should use the width and signedness already known to the integer read rather than add another switch beside it.

The test works on the fixture's "SI", "WO" and "I" fields. It first checks that each reads as 0.0 and 0 while null. It then sets each to a limit of its width: -32768, 65535, and -2147483647 - 1, written that way to avoid the literal overflow. It checks exact float and large-integer results. Finally it checks, for all three, that AsFloat equals Value().AsDouble() and AsLargeInt equals Value().AsInt64(), so the two ways of reading cannot drift apart. SCOPED_TRACE names the field in any failure inside the loops.